The CSV conversion builds its output name with its own rule, and nothing stops that copy from landing on the log being read. An empty Postfix setting is one example. The corrected copy must never replace the original log. Naming, and the spline-or-bilinear choice, should follow the program's shared settings rather than CSV-only copies.

Today `CsvOutputPath` inserts `AppSettings().postfix` before the extension of the last path component. With an empty postfix it returns the input path unchanged. `WriteCorrectedCopy` then calls `LogOutputFile::Create` on it, which probably truncates the log while the reader still has it open. I want the output name to come from the shared `OutputPathFor(inputPath, postfix)` and the file from `OutputFile`. Its `Create` returns a `CreateResult`, so I treat anything other than `Created` as unwritable. That path already closes the output and the log and returns -1 through `ReportUnwritable`. I drop `CsvOutputPath` rather than keep a second naming rule. I also drop the local `FileNameOf`, which probably has a shared equivalent that still needs a look.

The spline choice moves with it. `ConversionState::useSpline` goes away, and the window comes from `Flags().useSpline`, using `kMaxSplineWindow` instead of the local `kSplineWindow` of 6. I need to check that those two values agree. The header comment also needs updating. The tests switch to `OutputOf` and `TempFolder::Read`. A new test should convert with an empty postfix and check that the call returns -1 and that the log's bytes are unchanged.